Matching crossroad polyline points to profile bands calls the full band test for every nearby profile, even when the point is plainly far from that band. With many crossroads and dense plans this is slow. Matching should skip bands that clearly cannot hold the point, and the results must stay exactly the same.

Today MatchPointsToProfiles takes each unmatched point and runs FindProfileBand for each profile in `near` until one holds it. That test is the full one, including collinearity tolerances and ray casting, and most candidates fail it. The fast engine already keeps each profile's section geometry in tFastProfile, so I can add a cheap rejection, SurelyOutsideBand(ga, gb, x, y). It returns true only when the point lies outside both section lines' collinearity cones and sits beside or above the band's box, where the first upward ray meets no edge. When it returns false, it only means "maybe", and the full test still decides. I declare tFastProfile forward so this header stays light.

Callers pass an optional `const tFastSight*`. CheckCrossRoad passes nullptr and keeps the plain path. With a fast engine, d + 1 >= n is also skipped, because that band has no second profile. This must match FindProfileBand, which probably returns -1 there, and that still needs a check. A test should compare the ProfileIndex matches with and without the fast geometry, including points on section lines and near box corners.